Every playback notification (bottom-bar, control-bar and row repaints, and track-info changes) currently invalidates the whole host window, even though no view shows playback yet. The form should stop forcing these full redraws. Until the playback views exist, only media-key integration should follow playback state.

In CreatePlaybackController I build the TPlaybackController and then wire its hooks. RepaintBottomBar, RepaintControlBar and TrackInfoChanged all share one lambda that calls m_host->Invalidate() when a host exists. RepaintRow does the same and ignores the TTrackData it receives. So any position tick or row change from the controller repaints the entire host. No control bar or playback row is drawing this state yet, so all of that repainting is wasted. Narrowing the invalidation to a region would be pointless, because there is nothing to point it at.

So I leave those four hooks unset and keep only StateChanged, which forwards to m_mpris->PropertiesChanged() when m_mpris exists. I add a comment saying the views will attach their own repaint hooks when they arrive. I still need to check that the controller probably tests each hook for emptiness before calling it. An unset std::function would otherwise throw. A test should confirm that playback runs with those hooks unset and that StateChanged still reaches MPRIS.